Today a single stalled peer can freeze a writer. Datagrams go out on the user transports straight from the thread that wrote the sample or handled an acknack, and this happens while a per-writer send lock is held. A TCP or shared-memory peer that stops reading therefore blocks the write call. It also blocks every other write and every acknack reply for that writer, no matter who the other readers are. Sends that can wait on a peer should be kept apart, one destination from another, so that a slow reader cannot hold up anyone else. Memory used for pending datagrams must stay bounded. Datagrams dropped because a peer stayed full should be countable. A heartbeat must still never overtake the fragments of a write.

Right now `UserWriterSlot` has a `send_mutex`. `write_user_sample_keyed` and the acknack and nackfrag handlers take it before the slot mutex. They gather the writer's datagrams into a local vector, let go of the slot mutex, call `send_user_datagrams`, and only then release `send_mutex`. That call walks every target and does `user_->send` inline. The lock is there for ordering: a heartbeat from the tick must not get ahead of a write's fragments, or a freshly matched reader may treat the sample as history and never deliver it. The cost is that one blocking TCP or SHM send holds `send_mutex` for the whole writer, and the calling thread is stuck in the kernel along with it.

I plan to add a `SendQueues` owner with one queue per destination locator. UDP still sends inline, because it either hands the datagram to the kernel or fails at once. Any other locator kind gets a worker thread that drains its own queue, so a stalled peer only backs up its own queue. I'm dropping the separate send lock. Ordering now comes from enqueueing while the slot mutex is still held, through `queue_user_datagrams` into a `SendQueues::Batch`. Whatever the tick or a write produces under that mutex lands in each destination's queue in production order. `flush_user_datagrams` runs after the mutex is released and does the inline UDP sends and the worker wakeups. I considered keeping `send_mutex` and only making the TCP sends asynchronous, but then the lock still serialises the writer for no reason. Another option was one queue per writer, but that still lets one slow peer block the others behind it. The hunks I have show write, acknack, nackfrag and reader acks being converted. The tick's heartbeat path probably needs the same treatment and still needs a check. `send_user_datagrams` stays as a wrapper for callers that hold a const span: it copies, queues and flushes.

For edge cases, each queue is bounded by `max_datagrams` and by `max_bytes`, which comes from `cfg.send_queue_bytes`. When a queue stays full, datagrams are dropped and counted, and `send_queue_drops()` exposes the count. Failed sends still go through `note_send_failure`, and the trace line now lives in `note_user_send_failure`. Shutdown stops the queues only after the producing threads have been joined, since a destination thread may still be waiting on a stalled peer. The lambdas capture `rt` by reference, so the queues must not outlive `user_`. Enqueueing after stop does nothing.

Tests should cover several things. Take a TCP peer that never reads: writes to another reader should keep arriving and the write call should not block. That peer's drops should show up in `send_queue_drops()`, and memory should stay within the byte bound. A fragmented write followed at once by a tick should reach a fresh reader with fragments ahead of the heartbeat. Finally, shutdown with a stalled peer should return.